Many test fixtures each create their own scratch directory under the system temp folder, with a random or mkdtemp name, and remove it by hand in TearDown. Environment variables such as TMRDIR are set and unset the same way. The setup is duplicated and easy to get wrong. Tests should get a private temporary directory and scoped environment changes in one consistent way, cleaned up reliably.

In this file, FileBiTest::SetUp builds a directory named "tmr_bifile_" plus a std::random_device number under temp_directory_path, creates it, and writes five.txt into it. TearDown then calls remove_all with an error_code. The same pattern appears in the exec, fuzz, volume, archive and process fixtures, sometimes using random_device and sometimes mkdtemp. Cleanup depends on TearDown running, and every copy has to get the naming right on its own. I'm adding a shared RAII TempDir helper in the test support header and using it in all of these fixtures.

Here the fixture holds a testkit::TempDir tmp_{"tmr_bifile_"} member with dir_ initialised from tmp_.path(). dir_ has to be declared after tmp_ so that it is initialised from an already-built tmp_. TempDir can't throw from the test body, so SetUp asserts tmp_.ok() before it writes five.txt. Removal now happens in the TempDir destructor, and TearDown only frees the zone, resets the file table and calls VarTest::TearDown. I keep dir_ as a path so the rest of the test body stays unchanged. The existing Cases test is enough to confirm the directory exists and is usable.